Any volume the player sets with the volume keys is lost when the game quits. Every start goes back to the default level. The game should keep the player's chosen volume between starts, so people don't have to adjust it again each time they play.

Today GlobalControls changes the volume on VolumeUp/VolumeDown, clamps it at the low end, calls m_Audio->SetVolume and shows "VOLUME: %d" in the status line. Nothing stores the value, and Init never restores one. MainApp is about to be given the loaded settings and their path through SetSettings. The work left here is to apply the stored volume in Init and write it back when it changes. In Init I apply it only if m_Audio exists and m_Settings.volume is at least 0, because -1 means "not set" and must leave the audio default alone.

For saving, I compare m_Audio->GetVolume() after the clamp with m_Settings.volume. I save only when they differ, so pressing at a limit doesn't rewrite the file. I also skip saving when m_SettingsPath is empty: that covers tests that never call SetSettings and homes without HOME/XDG_CONFIG_HOME. The game test should press VolumeUp, load the file and expect 25.